On the options screen, the pause key is supposed to reset the language to the default. Today it stores the locale's current language as if the player had picked it. On a later start under a different locale, the game keeps that old language instead of following the new locale. The reset should hand the language back to the locale, stop counting it as a choice, and still mark the screen changed.

The pause handler in cSceneOption::mainMenu currently sets the language row to 0 or 1 from sApplication::getSystemLanguage(). It then calls applyLanguage with that row value, which records an explicit language in the system data. So the "default" gets frozen, and the system data ends up holding 0 or 1 rather than the locale's actual language. The fix is a separate path, followSystemLanguage. It clears the scene's chosen flag and sets the row to 0 or 1 for display. It calls cSystemData::followSystemLanguage, so the record stores the "system" marker and not a value. It gives the application the full locale language. Routing this through applyLanguage would not work, because applyLanguage always counts as a choice.

The scene test should pin down several things after the pause press. The screen is changed. The row shows 0 when the locale's language is 0, otherwise 1. The system data's getLanguage equals the raw locale language, and isLanguageChosen is false. After leaving, the application's language is still the locale's, and the system data still reports no choice, so writeBack does not turn it into a choice. That last point probably needs a look in writeBack.